The fuzz check that compares lines read from a file with the same lines written back gets each file's raw lines from a helper that splits bytes the way the readers probably do, step by step. If the readers and the helper share a mistake in handling CR LF, LF or CR, the check cannot catch it. The helper should instead split lines in a deliberately different, simpler way, with the same meaning: each of the three line ends ends a line, and a final line end starts no new line.

Today byteLines walks the bytes one at a time. At each CR or LF it cuts a slice from the last start, skips the LF of a CR LF pair, and adds a trailing piece only if bytes remain after the last line end. It returns views into the input. That is a hand-written state machine, and it probably mirrors how the readers split lines. A check built from the same logic as the code it checks only tests agreement with itself. If the readers got a CR directly before a CR LF wrong, for example, the helper would likely get it wrong the same way.

I want a second formulation that is easy to trust at a glance. I copy the input into a QByteArray, replace every CR LF with LF, then replace every remaining CR with LF, and split on LF. The split yields an empty last element when the text is empty or ends in LF, so I drop it in exactly those cases. That matches "a final line end starts no line". Empty input yields no lines, and input without a final line end keeps its last line. Because the lines now come from a local copy, they cannot be views into it. The function returns QList<QByteArray>, so the declaration and its comment in the header change too. In checkLinesComeBack, raw and written become byte arrays, and the insertion into spelledAs no longer needs toByteArray.

A test should pin down that empty input gives no lines, that "a" and "a\n" each give one line, and that bare CR, CR LF and mixed endings such as CR followed by CR LF give the same line counts and contents as the readers produce.